Timecards always count hours with the pair rule. For an employee under other pay rules, such as california, the card disagrees with what the payroll pays: a 13-hour day gets no double time, and a night shift across midnight is miscounted. Timecards should show the hours the payroll actually pays under the rules in force.

Today makeTimecards gives each line recordHours(record->times), the pair-rule count, so it never splits hours into double time and gets a shift across midnight wrong. The payroll side already works each day out under the rules in force per employee and day through computePay. Rather than teaching the timecard code those rules, I'll declare a function in this header that reads an employee's records from the start of From's workweek through To. It runs computePay and returns a QHash from each paid day to its PayHours. It returns false with a reason when the records can't be read. Reading from the workweek start matters because earlier days of that week count toward weekly overtime.

In the timecards, an employee who is under the pair rule only for the whole period (partOnly) keeps the present behaviour. Anyone else gets the day's paid hours on the first line of the day and zero on the other lines, since no single record holds the payroll's figure. The TimecardHours comment about no rule giving double time goes, and so does the part of the makeTimecards doc that says hours follow only the pair rule. A test should assign california and check a 13-hour day splits into 8 regular, 4 overtime and 1 double time. It should also check an overnight 22:00–06:00 shift counts as 8 hours, and that a default employee still gets pair-rule results.